Each window that sends a request to the server guards its callbacks by hand. It captures a QPointer to itself, checks it in every lambda, and forwards to a member function, so each call site repeats the same boilerplate. The register handler carries its whole answer logic inline for that reason. I want HttpRequest's get, post and fetch to accept a context object, so the answer, chunks, finish or failure reach that object only while it lives, and member functions can be passed directly. The test suite should prove that nothing reaches a context destroyed after sending.

Right now HttpRequest takes bare std::function callbacks for get, post and fetch, and it runs whatever it is given when the reply lands. MainWindow::login, MainWindow::reg and EditTunnelForm::on_pushButton_3_clicked all build a QPointer self and wrap each callback in an "if (self)" lambda. That is because a window or form can be destroyed while its request is still in flight, and the reply would otherwise call into freed memory. The wrapping is correct but repetitive, and it is easy to forget in a new call site.

My plan is to add overloads of get, post and fetch that take a const QObject *context first. Each one wraps every callback with a guard that holds a QPointer to the context and drops the call once the context is gone. An empty callback has to stay empty rather than become a guarded no-op, because the existing send path probably treats a null handler as "no callback". With the guard living inside HttpRequest, callers can pass &MainWindow::loginAnswered-style member functions, assuming SuccessHandler and friends are constructed from a member pointer plus the object, or that this is handled in the header, which still needs a look. I prefer this to a connect-based design because the reply plumbing is already callback-based, and a guard at the wrapping point changes nothing for unbound callers.

With that in place, reg's inline lambda turns into registerAnswered and registerFailed, which are declared in the header. One subtlety stays inside registerAnswered: dialogs::information may run its own event loop, so the window can die during it. It still needs its own QPointer check before it resizes ui->widget. The guard only covers entry into the callback, not what happens afterwards.

The test has to cover every form. Member functions and lambdas are bound to a living context, covering both an answer and a refused-connection failure. Then get, post, a refused get and a fetch with chunk and finish handlers are bound to a Receiver that is reset right after sending. The living ones must arrive. The server must still receive all four sends that reach it, and after waiting, the dropped Outcome and the fetch counter must both stay at zero.